Once file lines are reported only after each file's rewrite is done, the desktop report test breaks. It expects the mid-run snapshot at exactly three lines, with counts "3 files, 3 changed, 6 replacements". Lines now arrive a few at a time, so the count at any snapshot varies. The test should still check the mid-run behaviour without depending on that timing.

Today runOnADesktop hooks resultField's textChanged signal and takes a snapshot when blockCount() is exactly 3 while the report is running. The snapshot holds the status tooltip prefix and RunCounts, and the test compares them against fixed strings. Lines now go out in ReportWritten once the rewrites ahead of them are done, and VisitFile now calls ReportWritten first, before the Stop check. Several files' lines can therefore land together, and blockCount() may jump from below 3 to above it. The exact-3 condition would then never fire, or it would fire with counts that no longer match.

I will take the snapshot the first time the line count is at least 3 and below 40, while still running. Below 40 keeps it a mid-run snapshot, since the run has 40 files. I record the line count at that moment and build the expected counts from it: n files, n changed, 2n replacements, because each test file gets two replacements. The width and status-fit checks stay inside the snapshot as they are. The final comparison against 40 files, 40 changed and 80 replacements stays the same.